In the webcam chooser, a selected thumbnail opens its viewer only on a double click. Pressing Enter or Return does nothing, so anyone working from the keyboard cannot open a viewer. Enter and the keypad's Enter should open the selected webcam's viewer, the same as a double click. With nothing selected, neither key should do anything.

The chooser's CamList has an event filter on its viewport only, and that filter is used for tooltips. Key presses reach the list widget itself, so Enter falls through to QListWidget's default handling, which does not open anything. CamListDblClick already holds the double-click behaviour, so I want Enter to call it rather than build a second path. I'll install the chooser as an event filter on CamList itself. In eventFilter I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter, but only when CamList->selectedItems() is not empty, and return true so the key is consumed. With nothing selected I let the event pass through untouched. Checking the current item instead could open a viewer for something merely focused but not selected, and the filter is less intrusive than subclassing the list.

The test builds a category with one cam and a 404 server so no pictures load. It opens the chooser, selects the category, waits for the workers to finish, and hooks OnOpenViewer. It then checks three things: Return with the selection cleared opens nothing, Return with item 0 selected opens the cam once, and keypad Enter opens it a second time.